In the playlist view, long entries get cut off. The rows all share one size, and nothing makes that size as wide as the longest path. So the list does not scroll sideways far enough to show a long entry in full. Every entry should be fully reachable by scrolling. This should hold wherever the longest entry sits in the list, and for wide (CJK) characters too. Once the longest entry is deleted, the row width should shrink to fit what is left.

PlaylistView turns on setUniformItemSizes(true), which keeps large lists fast. With that setting, QListView probably measures the size hint of a single row and uses it for all of them. The default delegate measures only the text of the row it is given, so the horizontal extent depends on whatever row happens to be measured rather than on the longest one. I want to keep uniform sizes and still get the right width. The plan is a small QStyledItemDelegate subclass set on the view. It takes the normal size hint, works out the padding as that width minus the text's horizontalAdvance, and returns the larger of the original width and the width of the model's widest text plus that padding. If the model is not a PlaylistModel, it falls back to the default hint.

Measuring every row with font metrics would defeat the point of uniform sizes. So the model keeps a cheap "widest" candidate, where a character at or above 0x1100 counts as double width. It updates incrementally on insert, and rescans on reset, on data change, and when the removed rows include the current widest entry. A test should check that each row's hint is at least the pixel width of the expected widest string, and check the case where the longest entry comes first, the case where it comes last, and the case where a CJK entry has to beat a longer ASCII one. It should also check that deleting the widest entry makes the hint narrower than that deleted text.